Two problems in the main window. Context help opens the wrong page: asking for a short key such as "expr" lands on "Evaluar expresión", because the lookup takes any index entry that merely contains the key. It must open the entry whose name is exactly the key, and show the contents when there is none. Also, Printer Setup opens the toolkit's print dialog. It should open a proper set-up dialog of our own, with Aceptar/Cancelar buttons, and keep the chosen settings only on OK.

ShowHelp loads the help book once, then calls help->KeywordSearch(entry, wxHELP_SEARCH_INDEX) and falls back to DisplayContents when that fails. The search matches index entries by substring and takes the first hit. Short keys used by context help therefore resolve to longer entries listed earlier, so "expr" opens "Evaluar expresión". I'll walk the book's index array from GetHelpData()->GetIndexArray() myself and pick the entry whose name equals the key exactly. Then I call Display on its page. If the key is empty, no entry matches, or Display fails, I still fall back to the contents. A test should pin down both cases: an exact key reaches its own page even when another entry containing it comes first, and an unknown key shows the contents.

printer_setup currently goes through the Questioner's printer_setup, which builds a wxPrintDialog from print_settings and copies back its data on OK. That dialog is the toolkit's print dialog, not a printer set-up. I'll replace it with our own modal dialog, centred on the parent and run through show_modal so scripted tests can still answer it. print_settings changes only on wxID_OK, taken from the dialog's chosen settings.

With nothing left calling it, printer_setup comes out of the Questioner interface, the free function, the toolkit implementation and the scripted test double. Tests that counted print_dialogs for printer set-up will need to script the modal dialog instead. The new dialog needs Aceptar/Cancelar buttons, so I'll factor that row, its bindings and teclas_de_dialogo into a shared helper and have ZoomWin use it too.